In the HTML lists, timestamps can break between the date and the time when a table column is narrow, which makes the comment and route lists hard to scan. The counted-ascents list also ends every group heading with a bare number, " – 1" included, which reads oddly. Timestamps should always stay on one line. Group headings should show a count, worded "n-mal", only when an ascent was made more than once.

Right now zeitstempel formats a valid QDateTime as "dd.MM.yyyy hh:mm:ss" with an ordinary space. In narrow table cells the browser is free to wrap at that space, so the date and the time end up on separate lines. I'll put a non-breaking space there instead, quoted as the literal '&nbsp;' inside the format string so that QDateTime::toString passes it through without treating it as pattern letters. An invalid value still comes back as an empty string. Every list built from zeitstempel gets the fix this way, so I don't have to style each column separately. I'll also note in a comment above the function that date and time stay on one line.

In gezaehlteBegehungen, each group header appends " &ndash; " and the N count unconditionally. For a count of 1 that adds nothing useful. I'll read N once into n and append " &ndash; %1-mal" only when n > 1. The "(Erstbegehung)" suffix for gez == 1 stays as it is. A test should check three things: a valid timestamp contains the non-breaking space entity and no plain space, an invalid one yields an empty string, and a header with N equal to 1 has no dash while N equal to 3 reads "3-mal".